The hash join currently takes its join type as a raw byte code and needs its output column types passed in by the caller. A caller can pass a code that maps to no join type, and that only shows up as an error on the first call to next(). A caller can also pass a schema that disagrees with the inputs. The join should accept a typed join type and work out its own output types from its inputs: the left input's columns, then the right input's, or only the left input's for Semi and Anti. Those types should be readable the same way other operators expose theirs.

Today HashJoinOperator stores both a uint8_t type_code_ and a JoinCode cast from it. At the start of next() it checks whether the code is greater than Anti and returns an execution error if so. The schema_ vector is supplied whole by the caller. The tests work around this with a schema_for helper that picks kSide for codes 5 and up and kJoined otherwise, and the benchmark builds four Int64 columns by hand. The operator therefore trusts a schema it could compute itself, and it validates its join type at run time instead of at construction. I want the constructor to take a strongly typed enum, which I am renaming to JoinType since it is no longer a planner code. With that, type_code_ and the runtime check both go away.

The schema gets built in the constructor. It starts from left_->output_types(), and the right input's types are appended unless probe_only() is true. probe_only() reads type_, but it is called in the constructor body, after every member is initialised. The member order only has to keep left_ before schema_, which reads it in the initialiser list, and it does. I'll add an output_types() override that returns schema_, in line with UnwindOperator, which now derives its types from its child plus a trailing Any column. One consequence is that every Operator subclass now has to report output_types(), including the test sources and the benchmark's MovingSource. The planner and any other callers that pass a byte code or a schema need updating too. Where a code still has to become a JoinType, the range check probably belongs at the conversion site.

Tests should check that output_types() equals kJoined for the first five types and kSide for Semi and Anti. The existing seven-type expectations should keep their rows. The narrow-output error case no longer makes sense as written and should become a case where the input chunks are wider than their declared columns.